The registry test files each define their own identical `KeyNameCase` struct (an index and a name) for the parameterized key-table tests. This is duplicated boilerplate that can drift out of step. I want one definition shared by all registry test suites, so the key-table row shape is declared once. There is also a one-line `if` in the channel test to tidy.

Right now `RegistryKeyNameTest` and `DvrKeyNameTest` each declare a local `struct KeyNameCase { int index; const char* name; }` inside their anonymous namespaces. The two structs are the same, but the compiler treats them as different types. That is why the duplication shows up as copy-paste rather than a build error. The shared test helper header already holds the `quorl_test` namespace with `CachedEntry`, `SeedValue` and `StatementsWith`. Those are already imported with using-declarations, so `KeyNameCase` belongs there too, with a short comment saying it is a row of a registry class's key table. Each test file then drops its local copy and adds `using quorl_test::KeyNameCase;` next to the other using-declarations. The `TestWithParam<KeyNameCase>` fixtures and their instantiations keep working unchanged.

I also want to put braces around the single-statement `if (channel == 5) EXPECT_EQ(1, opened);` in the channel-row test. A bare `if` around a gtest macro reads ambiguously, and bracing it matches the usual style. The behaviour stays the same. Since the change is a pure refactor, the existing parameterized key-name tests are the check: they should compile and pass as before in both files. It is worth checking whether any other test file still declares its own `KeyNameCase`, because that copy would still be a separate type from the shared one.